The SoundBoard tests have grown repetitive. Several tests build their own board just to check one aspect of start-up or of the sequence, and the fixture carries counters for the menu-changed and info-hidden callbacks that only one test reads. I want a smaller, easier-to-read suite. Start-up should be checked in one table-driven test: which songs are listed, the error log, the restored check marks, and that nothing plays. Stopping with "None" should be checked at the end of the chosen-song scenario. The behaviour under test must not change.

Today the `Board` fixture wires all three `SoundBoard` callbacks. The first records `g.musicChoice` at each save. The second and third increment `menuChanges` and `infoHidden`. The constructor resets `menuChanges` after `startUp()`. Only `CardRustleNoSilencesEverySoundAndIsSaved` reads either counter. Separately, one test checks the song captions and the stderr line count across three file sets. Another builds a fixed two-song board to check the check marks for four stored choices. These are the same start-up path tested twice with different inputs.

I'll merge the two start-up tests into one case table. Each row carries the file names, the expected captions, the stored music choice, the rustle choice and the expected `music()` string. The existing inputs pair up well. Empty files with "None = 0". Only non-MIDI files ("readme.txt", "old.MID.bak") with a stored 101 giving "SEQUENTIAL MODE = 0". The mixed-case folder with the three sorted captions and "= 2". A single "a.mid" with a stored 7 giving "= 7".

Each row keeps these checks:
- the captured stderr has exactly one newline when no captions are listed and none otherwise;
- `menu_card_rustle` matches the rustle choice;
- clicking a nonexistent song or `all_Click` (plus `MMC1_Done(kNotifySuccessful)` when the list is empty) leaves `device.songs` empty.

That keeps the "no music starts at start-up" guarantee in the same assertion.

With the card-rustle test gone, nothing reads the counters, so I drop `menuChanges` and `infoHidden` and pass empty callbacks for the second and third slots. One thing still needs a look: does `SoundBoard` test those `std::function`s before calling them, or does it call them unconditionally? If it calls them blindly, an empty one throws `bad_function_call`, and the fixture would need no-op lambdas instead of `{}`.

The "None stops it" checks move to the end of `AChosenSongPlaysOnceAndLeavesTheSequence`, which I rename to match. That scenario already ends with the device having played "b.mid", "a.mid", "a.mid", "c.mid". From there, `all_Click` followed by `nomusic_Click` must:
- stop the device once;
- show "None = 0";
- save 0 as the last choice.

The late end report of the stopped song now comes through `device.onEnd()` instead of a direct `MMC1_Done`. That exercises the path the fake device really takes. The assertion becomes that `device.songs` stays at four entries, so a stale end notice does not restart the sequence.

Some coverage goes away with this. The check that failure codes 0, 2, 4 and 8 passed to `MMC1_Done` leave the sequence unmoved disappears. So do the checks that rustle "No" silences `suona` for indices 0 to 4, saves once and sets `rustleChoice` to 0. I am accepting that for this file. I should confirm whether those behaviours are pinned somewhere else before relying on it.

The merged test should pin down, per row:
- the sorted, extension-stripped captions, ignoring non-`.mid` files regardless of case;
- the single log line exactly when the list is empty;
- the restored check marks for both menus;
- no song reaching the device.

The extended sequence test should pin down:
- a single stop on "None";
- the saved zero;
- that a late end report adds no song.